In the rich edit box, when nothing is selected, turning on bold or choosing a colour at the caret has no effect on what is typed next. Text typed at the caret should take on the formatting just set there, while the existing text keeps its own formatting. This is how users expect a word processor to behave.

With an empty selection, the doc's setSelBold and setSelColor probably work only on a character range. At the caret that range is empty, so nothing changes, and the next keystroke inserts text with the format of the neighbouring characters. The fix is a pending caret format. Setting a format with a collapsed selection records it, and insertion applies it to the inserted run. Reapplying it to a range after typing would be fragile across several keystrokes, so I prefer the pending state. It should survive consecutive typed characters and be dropped when the caret moves or the selection changes. The selBold and selColor getters at a caret should probably report the pending values. That part of the doc code still needs a look.

The test types "de" after "abc" with bold and red set at position 3. It then checks that the range from 3 with length 2 reads bold and red, and that "abc" stays not bold. This pins both that the format reaches the typed text and that it does not leak onto the preceding text.